The test encode helper always registers both the input and the output callback, so no test can see how the encoder behaves when one of them was never supplied. Tests need to be able to leave out either callback separately, while existing tests keep both.

Today encodePlanes always sets JP2_Prop_InputCallback to readLine and JP2_Prop_OutputCallback to writeBytes, next to their context properties. Every test therefore runs with both callbacks present. The encoder's handling of a missing callback, probably a status check before encoding starts, has no coverage. I could pass a null value through the same property instead. But an explicit zero is likely a different case from a property that was never set, and it may be rejected at set time rather than at encode time. So I make each callback optional in EncodeSettings, with both defaults true so current callers do not change.

I still set the context properties in both cases. That way the only thing missing is the callback itself, and the missing piece does not hide another fault. Tests should check the status returned when each callback is left out in turn. They should also check that result.bytes stays empty when the output callback is absent.